The extractor's global hooks and actions are set field by field from several places, and each role inherits whatever the previous one left behind. After the installer is unpacked into its temporary file, serving the installer changes only the output mode and the header-error hook. The error exits that delete the temporary file stay in force until InitARJ. Test and Extract juggle the write action through a saved pointer that a reset can clear. Each role (unpacking, serving, command line) should be one complete, self-contained setup, entered in a single step. No role should leak into the next.

Today the service code turns itself on in SwitchToServiceVariant. It sets Head.OutputMode to WriteWithProgress, clears Shared.OptionFlags and Head.GarbledFlag, calls StartWalk, and assigns the header-error, next-volume, CRC-error, write-error and progress hooks one at a time. The installation runner does its own partial version. For unpacking it sets WriteQuiet, OutputFileName, the two error exits and the header-error hook. Before the installer runs it resets only OutputMode and HeaderError. So between unpacking and the installer's first InitARJ, the CRC and write-error exits still delete a temporary file that is now in use. ExtractMember also rewrites OutputFileName from Command.OutputPath for every member. The command line swaps ShowProgress for NoProgressMark when the NoProgress switch is set.

The root cause is that no single value says what a role is. Every field is patched where someone remembered it. I want one description per role: error exits and ungarble routine, progress mark, write action, output mode, walk service hooks, and output file name. A single EnterMode applies all of it. ServingInstallerMode carries CrcErrorCode, WriteErrorCode, UngarbleBlock, ProgressToHandlingRoutine, WriteToOutputHandle, WriteWithProgress, HeaderErrorCode with NextVolumeToHandlingRoutine, and Command.OutputPath, which is never deleted because these exits only return codes. EnterServingMode applies it and clears OptionFlags. Both Init and the installation runner call it, so the state before InitARJ and after it is the same. The unpacking role gets its own mode the same way, and ExtractMember stops setting OutputFileName because the mode owns it. The progress choice moves into the command-line mode, so ApplyFollowUpRules no longer patches ShowProgress.

Test and Extract currently toggle through UseRealWrite and UsePretendedWrite, with State.RealWrite as the stash. That stash is fragile. ResetService replaces State with a fresh ServiceState, which zeroes RealWrite. If Test was the last call before the reset, the next Extract would restore a null write action. Now that WriteToOutputHandle is exposed, Extract can assign it directly and Test can assign PretendWrite. Writing or not becomes the one thing a call chooses within the mode, and the RealWrite field goes away.

Init used to call StartWalk and zero GarbledFlag inside SwitchToServiceVariant, and EnterServingMode no longer does either. I still need to confirm that EnterMode, or something else on the Init path, begins the walk and resets the garble state. Otherwise InitARJ would continue a stale walk. The service header must also declare the mode and the entry function so the installation runner can reach them.

Tests should check that entering serving mode after unpacking mode leaves no unpacking exits or WriteQuiet behind, and that both modes set their expected OutputFileName. They should check that Extract after a ResetService that followed a Test still writes to the output handle. They should also check that the command line's NoProgress switch still suppresses the progress mark.